On GTK, the web view's persistent storage (IndexedDB, localStorage and so on) uses WebKit's default per-origin quota. That can be too small for apps that keep a lot of data. Each origin's storage allowance should instead be sized from the disk that holds the app's data directory, so large local datasets fit.

Right now ensure_web_context builds the WebKitWebsiteDataManager from only base-data-directory and base-cache-directory when data_dir is set, or as an ephemeral manager when it is empty. No quota setting is passed, so WebKit falls back to its own default for per-origin storage. WebKit exposes an "origin-storage-ratio" construct property, a fraction of the volume size. I can pass it in the same g_object_new-style property list, so I don't need to touch the manager after it is created.

I'll add a small storage_quota helper header with two functions. volume_size(data_dir) queries the filesystem holding the directory, and origin_storage_ratio(bytes) turns that size into a ratio. This keeps the policy out of the shell code and easy to test. The ephemeral branch stays as it is. The helper probably needs to handle a directory that doesn't exist yet and a failed stat, likely by falling back to a sane ratio. The ratio must be a double to match the variadic property type. Tests should pin the ratio at the extremes: zero or unknown size, small disks and very large disks, and the result should always stay within 0 to 1.